Every refresh takes a process snapshot, and it goes through the generic query object. That object copies each row into cells, and the snapshot then looks each column up by name for every field of every row before copying the text into the fixed-width process records. On servers with many sessions this costs a lot for a read that runs all the time. The snapshot should read rows straight into its records, with the same conversions and error messages users see today: invalid dates, numbers sent as text, and column names matched in any case.

Today the connection file holds the ODBC conversions privately, in its anonymous namespace. DaysSince18991230 turns a driver timestamp into days since 1899-12-30 and throws "The server sent a date that does not exist." for an impossible date. Lowered lower-cases a column name with std::tolower. The query's field lookup compares names in place with a tolower-based predicate. None of this is reachable from a row stream that binds columns by position, so a faster snapshot reader would have to duplicate it. I want these pieces in the shared ODBC helper file, next to CheckOdbc and the UTF conversions, and declared in its header. The query and the new stream can then share one definition.

The first piece runs the statement text and lands on the first result that has columns. The snapshot batch probably sends row counts, infos or a USE ahead of its SELECT. A plain SQLExecDirectW followed by reading would find no columns. So I loop: SQLNumResultCols, and SQLMoreResults while the count is zero. SQL_NO_DATA from SQLExecDirectW or SQLMoreResults means the batch had no result with columns, and I return 0 rather than throwing. Describing a column gives me its name, lower-cased once, and its SQL type. The name buffer is 256 wide, and I clamp the reported length to one less than that, so a driver that reports the full untruncated length cannot make me read past the buffer.

For case folding I am choosing plain ASCII rather than std::tolower. The old lookup used tolower, which depends on the locale. ASCII folding is predictable, and in this codebase column names are ASCII. SameColumnName takes the lower-cased described name and compares it with the name asked for, folding only the asked side, with no copy. That keeps the in-place comparison the query had. The connection file then drops its cctype include, its Lowered helper and its own copy of the date conversion, and calls these instead.

The stream needs text straight from SQLWCHAR buffers without building a QString per cell. So AppendUtf8 encodes UTF-16 by hand: it combines a valid high/low surrogate pair into one code point and writes U+FFFD for any lone surrogate. ToUtf8 stays as it is for the callers that already use it. IsTextType and IsDateTimeType let the stream check the type it was asked to bind against the described type. IntegerOfText covers the blocked column, which arrives as text from isnull(rtrim(blocked),0). It trims spaces and tabs, allows one leading plus sign, and parses with std::from_chars. Blank text yields 0. Anything else left over throws the server-style message "Conversion failed when converting the value '…' to an integer.".

Other files have to change along with this. The connection gets a NewStatement helper that sets the query time-out; for FreeTDS the time-out is halved, because FreeTDS waits once for the answer and once for the cancel. The header gains these declarations and includes string_view and cstdint. The snapshot moves from TDbQuery to the row stream, binding its 31 columns by position. The stream file itself still needs a careful look, to confirm it uses these helpers consistently.

Tests should check the following. 1899-12-30 at midnight gives 0, and noon adds 0.5. February 30 throws. SameColumnName matches "SPID" against "spid" and rejects names of a different length. AppendUtf8 encodes a surrogate pair as four bytes and turns a lone high or low surrogate into EF BF BD. IntegerOfText accepts " 42 ", "+7", "-3" and an empty string, and rejects "4x" and a bare "+" with the exact message text.